The embedded engine keeps a private index beside the declared ones when a filter fixes fields, such as a machine's ten records among a hundred thousand. That lets the filtered rows come in order without visiting other rows. The server engine keeps no such index, so the same filter there costs a walk over the whole table. The server should serve such filters the same way. The index should survive a reindex and be capped at a few per table, and the existing filter-index tests should hold on every engine, not only the embedded one.

Today the two FilterIndex tests are plain TESTs tied to the embedded engine. They open SAMPLE.ADT with Query, read sqlite_master for names starting with kv_filter_, and look in an EXPLAIN QUERY PLAN for the index name and for the absence of TEMP B-TREE. The server engine is getting its own version of this index. It takes the filter's fixed fields as the Postgres dialect compiles them, followed by the order's key columns and the record number. It is built when a filter is applied or the order changes, and the drop-indexes path now leaves engine-prefixed indexes alone. The tests have to follow it there, or that work goes unchecked.

I turn FilterIndex into a fixture derived from EngineTest and register it with KV_ON_EVERY_ENGINE, so each test runs per engine and can branch on OnServer(). The fixture gets an Ask helper that takes two forms of a question. The first is the SQLite form, run through Query as before. The second is a server form with %T standing for the table's qualified name, built from PgTableNameOf and PgQuote. Ask returns each row's first value followed by "|", so both engines answer in the format the old assertions already compare against. On the server, Ask connects through PgTestServer::Shared(). A FilterIndexes helper builds on Ask: it lists the filter indexes from sqlite_master on SQLite and from pg_index joined to pg_class on the server, with the underscores in the LIKE pattern escaped, in name order.

The plan check needs the most care. A sample table of a few dozen rows would be read sequentially by the server planner whatever indexes exist, so Ask first runs SET enable_seqscan = off to plan as if the table were large. The server query has to be written the way the compiler emits the filter, or the index expression will not match: the logical becomes ((INACTIVE <> 0)) = FALSE, and the text comparison becomes rtrim((DESC), ' ') COLLATE "C" against rtrim of the literal. The index name also differs by engine. On the server it is kv_filter_SAMPLE/INACTIVE_DESC__CODE, since server indexes share a schema namespace, and on SQLite it stays kv_filter_INACTIVE_DESC__CODE. The sign of an unsorted walk is "Sort" on the server and TEMP B-TREE on SQLite.

The first test should pin down more than the plan. Before any filter is applied there should be no filter index. After the filter is applied, walking the cursor must yield exactly the codes where i % 5 == 0, in order, with RecordCount 10. IndexCount stays 2, and IndexesMatch and StructureMatches stay true, so the extra index remains invisible to the declaration. After a reopen and a Reindex, the same single index must still be listed. Reapplying the filter must return the same codes, which shows that a reindex neither drops the engine's own index nor leaves the cursor reading through it wrongly.

In the second test, a filter with an OR makes no index. After five fixing filters, the table holds four. The server names them differently and may return them in a different order, so I count the "|" separators with std::count instead of comparing names. That needs <algorithm>.

The server index build waits on the table's writers for a bounded time, and long names get fitted with a hash. Neither case comes up with these short names and one writer, so the tests stay on the normal path. The benchmark comparing a machine's records among many with the same records alone covers the cost side separately.